The span state's per-row byte buffer that holds one row of palette indexes has a vague "scratch" name. Nothing in the name says that the colour, lit, fog and 16-bit output routines read palette indexes from it. The span fields are being given consistent names that describe what they hold. The context setup and teardown code should use the new name, and its allocation and freeing behaviour should not change.

At the moment makeColourRows allocates scratchRow with R3X_COLOUR_ROW_CAPACITY bytes. It does this only while span.rowCapacity is 0 and the pointer is still null. It fails if that buffer, colourRow or colourBuffer is missing, and freeContext releases it alongside the other span buffers. The buffer is really the row of palette indexes. The tests point the span's destination row at it so that texel routines fill indexes, and the colour routines then turn those indexes into colours. So I'm naming it spanIndexRow, to match the other span-prefixed fields in R3xSpanState such as spanDestRow and spanTexels. A comment would leave every reader of scratchRow[i] still guessing, so a rename is clearer.

In this file the change is purely mechanical. It covers the null check before allocating, the combined failure check and the free. The ordering, the capacity constant and the early return when rowCapacity is already set all stay as they are. Every other user of the old field has to move too, including the colour span routines, output16b, _r3xSpanColorCopy and the colour span tests. A stale reference would break the build, so nothing should slip through silently. The existing tests that write indexes into the row and check the packed palette colours should pass unchanged under the new name.